The play list always draws its random order from a clock-seeded generator that lives inside it, so shuffle order cannot be controlled or reproduced in tests. The application should accept a caller-supplied random source for the play list and keep the clock-seeded default when none is given. Separately, the app needs a per-session setting for sending GM System Off before each song, not saved with the settings.

Right now CVelvastoApp has a defaulted no-argument constructor, and its playList member is default-constructed. That means the random order comes from whatever the play list picks internally, probably a clock-seeded generator, and nothing outside can replace it. To make shuffling deterministic in tests, I want to pass a std::unique_ptr<RandomSource> into the app constructor and forward it to playList. I'm defaulting the argument to nullptr so existing callers keep the clock-seeded behaviour. That depends on CPlayList treating null as "use the default", and I still need to check that. I'm making the constructor explicit so a pointer can't convert into an app by accident. Ownership moves with the pointer. A test should build the app with a scripted source and check the resulting order, and also check that building it with no source still works.

I'm also adding a bool gmSystemOff, false by default, next to singleRepeat. Like singleRepeat, it is session state and is not stored in SettingsBlock. The code that sends it before each song, plus any menu or command-line hook for it, probably lives in other files and needs wiring there.